Every edit-and-save window (closed days, preferences, center info, center times, rate editor) builds its own Ok/Cancel/Help buttons with the same names, default flag and wiring. This copy-paste makes the windows easy to drift apart. The button setup should exist once and stay identical across all of these windows.

Right now ClosedDaysWindow's constructor creates three QPushButtons by hand. "&Ok" is named Command3D1, is the default button and calls saveAndClose. "&Cancel" is Command3D2 and calls close. "&Help" is SSCommand1 and calls windows().showHelp(helpTopic()). The constructor then puts them in a QHBoxLayout after a stretch. PreferencesWindow and CenterInfo have the same block line for line, and CenterTimes and RateEditor have the same button creation but lay the buttons out their own way. Keeping the object names in sync (tests or style rules probably look them up) depends on copying carefully.

I'll move this into the shared window base class as two protected helpers. makeDialogButtons takes an onOk callback and returns the three buttons. dialogButtonRow wraps them in a right-pushed row. CenterTimes stacks the buttons vertically, and RateEditor puts a "more days" control before the stretch, so a row-only helper wouldn't fit them. That's why the buttons have to be available on their own too. Taking a std::function rather than a member pointer lets each subclass pass its own saveAndClose. A test should check the object names, the labels, the default flag, and that Ok saves while Cancel closes without saving.